When the editor defers image decoding, it reads only the start of a texture file and leaves the rest for the image's first show. Images that a format plugin loads on its own path still read the whole file at load time, even though their size could come from the header. The plugin should be able to get just a file's first bytes from the editor, from disk or an archive, so that these loads stay light too.

Today the head reader is a private helper, loadHead, inside the anonymous namespace. It takes a QByteArray path and reads the first kHeadBytes (16 KiB) from disk. If the file is not on disk, it asks Archive_LoadFileHead on g_mainWindow->archives. It returns null when neither source has the file. Only Tex_LoadTextureFile uses it, and only when deferringDecode is on and decodesLater agrees. A plugin has no way to reach it, so when the plugin loads an image itself, it falls back to Eng_LoadFile for the full file.

I'll move the helper out of the anonymous namespace as Tex_LoadFileHead, with a C-style signature taking const char* and uint32_t*, so a function pointer to it can cross the plugin boundary. The constant moves inside the function. The function now returns null for a null path or size instead of dereferencing them. The existing caller passes native.constData().

Plugin registration hands this pointer to the format's kpSetFileHeadReader, if the format exports one. That is why the registration file needs TexturePackage.h, which probably declares the function. This way the plugin reuses the archive-aware lookup and does not need its own copy.

Returned blocks must stay freeable by the plugin's Eng_Free; that allocation contract needs a check. Tests should cover three cases. A file that is only in an archive still yields a head. A missing file yields null. With a null reader, the plugin still reads whole files.